The main chat window class does too much. It owns the game socket and the protocol dispatch as well as the tile-set menu and its state, so it cannot be built or tested without dragging in networking. Tests reach into it for socket handles, seat state and tile-set internals. I want the window to be a view over a separate client session that it is handed, with the tile-set menu as its own testable piece. Behaviour must not change: the menu still lists every set, unreadable strips are ignored, and the board redraws when a word arrives.

Today `Tchat` is constructed from a `Startup` value and wires everything itself. It sets up `sock` and `Sock11`, fills a dispatch table from `clientVerbs()` and registers handlers such as `sendloginfo` and `chatrecieved`. It also owns the tile-set menu, exposing `tilesMenu()`, `tileSetGroup()`, `currentTileSet()` and `loadgrouptiles` directly. The tile-set test therefore builds `Tchat chat({})` and calls `chat.setword(...)` to push a word onto the board, treating the window as both protocol endpoint and view.

The cause is mixed responsibilities. Protocol state, such as the local seat, the host flag, the link and the word updates, is tangled with widgets, so any test of a visual detail depends on the networking code. The direction I'm taking is to move protocol handling into a `ClientSession` that the window receives by reference, and to pull the tile menu out into a `TileMenu` QObject. `TileMenu` wraps the `QMenu`, owns its `QActionGroup`, tracks the checked entry and the current set name, and emits `tilesChanged`. The window then only has to listen to that signal and redraw. I could keep thin forwarding accessors on `Tchat` so existing callers stay untouched. I'd rather not, because that keeps the window's surface as wide as before and hides where the state really lives. Callers go through `chat.tileMenu()` and the session instead.

Several edge cases must survive the move. A strip that fails to load returns early from `loadgrouptiles`, so the check and `current_` stay where they were. The group uses the `ExclusiveOptional` policy, and `checkOnly` re-asserts the real selection after Qt toggles an entry on its own. Triggering the already checked entry again therefore leaves it checked, and a failed pick does not leave a stray check. The test still expects `isExclusive()` to be true, so that policy must keep reporting exclusive. Names containing `&` are escaped in the caption, and the raw name is kept in `data()` so lookups compare the real name. Choosing Classic switches to the built-in art and records "Classic" as current. A later `loadgrouptiles` with an unknown name must leave "Classic" there, not the empty string the window starts with. When the folder is missing, the menu is empty and the built-in tiles are used.

Other places have to follow. In the session tests the fixture named `ClientSession` would now clash with the real class, so I'll rename it `PlayerSession`. Those tests switch to `session().localSeat()`, `session().hostFlag()` and `session().hasLink()`, to `server().listening()`, and to `kWaitingName` in place of `SeatRows::kWaiting`. Whatever launches the app probably needs to create the session and hand it to the window. That still needs a look.

In this test file I'll include the new tile menu header and create a `ClientSession` before the `Tchat`. The `entry` and `checkedEntries` helpers will walk `chat.tileMenu().group()->actions()`. Words go through `session.setword`, and current-set checks use `chat.tileMenu().currentTileSet()`.

What the test must pin down is mostly unchanged, but one part gains weight. A word set on the session, not on the window, has to reach the board's pictures. That proves the window really observes the session. The rest stays as before: the full sorted list of entries, Classic checked first, unreadable sets ignored, neon loaded with its transparent green and blank tile, the re-trigger staying checked, and the return to Classic.